When the drawing's frame is painted onto an image or pixmap with a device pixel ratio above 1, it lands in the wrong place. The right and bottom sides fall outside the painted area instead of along its edge. The frame should sit on the outermost logical pixel whatever device is painted on, so every renderer shows the same frame.

`DrawingPainter::DrawFrame` takes `painter.window()` as the rectangle to frame. It fills the one-pixel band between that rectangle and the same rectangle shrunk by one on each side, with antialiasing off. On a widget the window is in the logical units the painter paints in. On a `QImage` or `QPixmap` that carries a pixel ratio, the window is in device pixels while painting still goes through the ratio. With a ratio of 2, the band is therefore placed as if the area were twice its size. This starts to matter now that `TiledPicture::Paint` paints the frame through the painter after drawing the raster. Before, it drew the frame onto the raster only when the ratio was whole.

I will add a small helper that returns the window unchanged for other devices and divides it by `devicePixelRatio()` for images and pixmaps. I won't reset the transform and paint in device pixels, because then the frame would be one device pixel thick rather than one logical pixel. With a fractional ratio, `toRect()` rounds, so the band may be off by a device pixel. A test should paint onto an image with ratio 2 and check that the outermost logical pixel is dark gray and the next one in is not. It should also check that painting on a widget is unchanged.